The check that decides which parts of a program can be re-evaluated from only the new facts keeps its own walk over rule terms. It finds reads and writes apart from the rule summaries the planner uses, so the two can disagree. It should rely on the same summaries.

Today `relationsOf(FRule*)` builds a `Clause` through the static `walk` and `method` helpers over `FTerm`, tracking write and guarded positions itself. `RuleSummary`'s walker already covers heads, bodies, built-ins and bare object molecules, so every fix would have to be made twice. Extending the local walk keeps that duplication. Instead I'll add `relationsOf(const RuleSummary&)` and a `relationOf(const RelationRef&)` that turns a summary relation into a `Relation`. `relationsOf(FRule*)` probably just summarises the rule and delegates to it. The header then needs forward declarations of `RelationRef` and `RuleSummary` instead of `FTerm`.

The summary first needs more detail. Its single `unbounded` flag merges an equating head, where any relation may change, with a built-in that reads the whole base. So it gains `equates`, `readsWholeBase` and `writesObjects`, and `unbounded()` becomes a method that the plan calls. Without a `SymTab`, no built-in counts as reading the whole base, so I still need to check which names table this class can pass. Whether each summary read carries the negation or aggregation guard also needs a look. Tests should cover a negated read of a grown relation, an equating head, a whole-base built-in, and a head molecule that makes a bare object.